The matrix sources are not laid out the way the project's current formatter settings produce. Single-line loop bodies still sit on the loop line, some declarations and calls wrap early, and trailing comments in the matrix header are padded to one shared column. Every formatter run therefore produces noise, and real edits get lost in review. I want the matrix code brought in line with the formatter, with no change in behaviour. Separately, the channel bit-check helper cannot be reached from other source files through the matrix header, and it needs to be.

The header's code is fine; the problem is layout. In MATRIX_HOOKS every trailing comment is padded to one column. The current formatter aligns trailing comments only across consecutive commented lines, and the uncommented set_deferred member breaks that run. The members above it therefore align in one group and gc_deferred and encode_node align in a second, tighter group. get_matrix_node_channel's parameter list is wrapped earlier than the column limit requires, so `int type` moves up onto the first line. The companion sources show the other rule in force. Loops such as the one in free_pixel_size_list, the locked_node_list unlock loops and the hash-chain walks in _free_matrix_node and _get_matrix_node get their bodies on their own line. Calls and ternaries like the ones in matrix_error and set_matrix_channel_info are rewrapped to fill the line.

I am applying the formatter rather than tuning its configuration to fit the existing layout. The rest of the project is probably already in the new style, and a single reformatting pass across the matrix files settles the difference once. Hand-editing a few spots would leave the same churn for the next person who runs the tool. The pass has to touch only whitespace and line breaks. I will check that no token moves across a comment, because the aligned MATRIX_HOOKS comments describe the member on their own line. I will also check that nested ternaries such as the one in token_priority keep their meaning.

The one real change is the declaration of check_bit(int ch, void* d) at the end of the header. Its definition and the files that will call it still need a look. I have to confirm that the signature matches the definition exactly, and that no file already declares it locally in a way that would conflict. To test, the whole project should build cleanly. Running the formatter again afterwards should change nothing. Comparing object output, or running the existing test suite, should show no change in behaviour.